Template printing should treat section and parameter names the same whatever their letter case, Cyrillic included: "Шапка", "ШАПКА" and "шапка" must all reach the same section, and "Сумма" must match "СУММА". Case folding must not merge distinct letters, so Е and Ё stay different. A computed field (an EXPR= format) must also give each data row its own result, even when several rows produce the same expression text. A computation error prints 0, and an expression that does not parse prints "Error", on every row.

Templates often come from Russian-speaking users who type section and parameter names in whatever case they like. A match that folds only ASCII case would quietly drop Cyrillic data, and the printout would have empty sections without any error. Before I rely on the present behaviour I need to check what the name comparison in the apply-data path really does for non-ASCII letters. The same goes for Ё: whatever folds Cyrillic case must map Ё to ё and stop there. It must not fold Ё into Е, because "Елка" and "Ёлка" are different names to the user. A data row named "Елка" should therefore render nothing against a template section "Ёлка".

For computed fields, the concern is that rows with equal values build identical expression text, for example V*2 with V=1 twice. Any reuse of a result keyed on that text, or any evaluator state left over from the previous row, must not change what a row prints. That matters most on the failure paths. Division by zero or an unknown identifier is a computation error and must print 0 on each row. A trailing operator, as in "V*", does not parse and must print "Error" on each row, not only on the first. A normal expression must still follow its row: with values 1, 1 and 3, V*2 gives 2, 2 and 6.

The tests pin down exactly these points. One renders a template with two Cyrillic sections through data rows in upper, lower and mixed case and expects every row to print, then checks that Е does not match Ё. The other is table-driven over four formats. It uses a single-field line of width 20, trims trailing spaces from each output row and compares the rows, labelling each case with its format string so that a failure points at the right expression.